The Base64 stream tests carry a separate check that non-ASCII text is refused. It duplicates coverage that belongs with the configuration document's extraction test, where such text arrives from real XML. The refusal should be tested once, at the document level, with both problem characters.

Right now the stream test file has its own TextOutsideAsciiIsRefused test. It decodes "QUJD" to "ABC" and expects "<invalid>" for "QUJ" followed by U+0144 and for "QUJD" followed by U+0120. Xerces reads each 16-bit character by its low byte, so U+0144 passes for 'D' and U+0120 has a blank as its low byte. The extraction test in the configuration document tests already feeds "QUJ\xC5\x84" through a real document. It is the better home, because it exercises the whole path from parsed text to extracted file, not just the coder.

So I'm dropping the standalone test. To keep the coverage, the extraction test needs one more device holding "QUJD\xC4\xA0". That raises the expected data text file count from 8 to 9, and ExtractData must return kConfigMissing for both device 12 and device 13. I'll also replace the deleted test with a note in the file header that points readers to the extraction test.